The leave-group and dissolve-group handlers of the output routing strip each repeat the same guard: look up the owning view and its output page, and bail out for channels the link masks don't cover (outputs 9 to 12) or when there is no page. I want that check kept in one place so the two actions can't drift apart, with behaviour unchanged.

Today OnLeaveLinkGroup and OnDissolveLinkGroup both fetch OwnerView(), take its OutputPage() when the view is non-null, and return early if m_nChannel is below 0 or at or above kStripMaskOutputs, or if the page is null. That is the same three-part guard copied twice. The strips for outputs 9 to 12 fall outside the masks, so the channel bound matters as much as the null checks. I'll pull this into a private const helper, MaskGroupPage(), that returns the output page only when the channel lies within the masks and a view exists, and null otherwise. Each handler then needs a single null test. OnDissolveLinkGroup no longer needs its local c. OnLeaveLinkGroup still needs c for the own-bit shift, so it keeps it.

The header needs a forward declaration of COutputDlg and the declaration, with a comment on why outputs 9 to 12 give null. The helper looks up the view before it checks the channel. That ordering doesn't matter, because both the channel bound and the null view lead to the same early return. A test should confirm that leave and dissolve still do nothing on an out-of-mask strip or with no owner view, and still act normally on strips within the masks.